The fake libut used by the MATLAB-like tests models only one thing: an answer that turns true at a chosen poll. Real MATLAB also lets a MEX call enable or disable interrupts, and a Ctrl-C pressed while they are disabled is lost. Without that, the tests cannot check that a call polls only with interrupts enabled, restores the state it found, and leaves a pending Ctrl-C for MATLAB.

Today `utIsInterruptPending` counts polls, counts those made off the arming thread, and returns true once the poll count reaches `interruptAt`, which `fakeUtInterruptAt(long)` sets. There is no notion of interrupts being disabled. So a module that never calls `utSetInterruptEnabled`, or that polls while interrupts are off, passes the tests just as a correct one does. I want the fake to keep MATLAB's two flags, `enabled` and `pending`. A Ctrl-C arriving at exactly the armed poll sets `pending` only if interrupts are enabled at that moment. If they are not, the press is lost, as it is in MATLAB. Once set, `pending` stays true, so only `fakeUtInterruptAt` clears it and the module has to leave it for MATLAB.

`utSetInterruptEnabled` returns the old value through an exchange, so a caller can restore it. `fakeUtInterruptAt` gains the starting enabled state and resets `pending` and all the counts. Polls made while interrupts are disabled get counted too, and I expose accessors for `enabled` and `pending` so tests can check both afterwards. The header and callers move to the two-argument form. Tests should check that the Ctrl-C still stops the call, that no polls happen while interrupts are disabled, that `enabled` ends up as it started, and that `pending` is still true.